Nothing covers what the main window does when a run-mode device and a boot loader are attached at the same time. We need a test that records today's behaviour in that case. It should cover which device becomes the working one and what the window shows once either device is unplugged. Any later change to this path then shows up as a deliberate, visible change.

As I read the window's behaviour, each HID device it finds gets checked out in list order, and hidDevice is reassigned each time, so the last one found wins. Attaching a FastDevice and then a Personality::BootLoader device should therefore leave hidDevice on kBootLoaderProductId, with the panel showing text::kDetectUpdateHid. On an unplug the reference is probably dropped whichever device went away. The boot loader stays checked out, so the scan never offers it again. The window then shows text::kNoDevice with btnStartProgram disabled, even though HidCtl->Count() is still 1. I'm writing this down as observed behaviour, not endorsing it, so that anyone who changes it has to update this test.

For the test, I wait until Count() is 2 and hidDevice is set, not just for hidDevice. Otherwise the check could fire after only the first device is found. I follow each wait with Pump(50) so late events settle before asserting. I stop the run-mode emulator rather than the boot loader because that is the interesting case. It shows that unplugging a device that isn't the current reference still clears hidDevice.